The parity test that checks the native body index against the page's model of a body stops at the first case that fails. That means a single mismatch hides every later case in the table. The table now also covers wide and combining characters, byte order marks, lone surrogates, CRLF, and nesting deeper than 65,535 levels, so several cases may fail at once. Each case should still stop at its own first wrong answer. The remaining cases should keep running, so that one run reports every case that disagrees.

Today the test loops over the cases loaded from testdata/body_index_cases.json. For each case it builds a BodyIndex and asserts, step by step, that answer() succeeds and matches the expected answer. Those checks use ASSERT_TRUE and ASSERT_EQ directly in the test body. A failed ASSERT returns from the whole test function, so the first wrong step of any case ends the loop. Nothing after it in the table is checked. With the other changes in the index (display-string escaping, depth handling, toggled state), I expect more than one case could disagree at once. I want to see all of them.

I'll wrap each case's body in an immediately invoked lambda that captures by reference. An ASSERT failing inside it returns only from the lambda. The step loop of that case stops, which is right, because later steps of the same case probably depend on the earlier ones such as toggles and layouts. The outer loop then moves on to the next case. Switching to EXPECT would not work: after one wrong answer, later steps of the same case would pile up confusing follow-on failures. A helper function would work too, but the lambda keeps everything in place. The failure messages stay as they are: case name, step number and query.

The header comment needs to match what the table covers now. That means listing wide and combining characters, byte order marks, lone surrogates and CRLF, and raising the deep-nesting figure from 1,000 levels to 65,535. The ASSERT_GT on the case count stays as it is.